The found-entry tests no longer fit the FAT32 engine. The engine now really reads a volume's boot sector, walks its directories and copies a deleted file's data out. The tests still open /dev/null and hand the engine a made-up record pointer, so their setup either fails or relies on undefined behaviour. I want these tests to run against a real FAT32 volume that holds one deleted file. They should show three things: a restore through a current entry writes exactly the original bytes; entries from an earlier scan, from before a Close or from before a new Open are refused; and a refused restore creates no output file.

Right now the fixture holds a wrapper plus an `int record` whose address `Handle` turns into a fake entry handle. The restore tests open "/dev/null" and, for the current-entry case, expect `ZEL_E_ENGINE` because "it finds no such record". They write to "/tmp/out" and "/nonexistent/out". One more test, `IteratorOverAnEmptyResultIsDoneAtOnce`, counts on scanning /dev/null giving an empty result.

None of that holds up against the wrapper as it now is. `Open` builds a `CBlockReader` and a `CMUNdelete` scanner. `FindDeleted` hands off to `Scan`, which reads and decodes a boot sector and returns -1 on a short read or a non-FAT32 volume. A scan of /dev/null therefore fails where the old stub returned 0. `RestoreFile` does a `dynamic_cast` to `CDirEntry` on the entry pointer, so handing it the address of a plain `int` is undefined. The tests need records the engine really produced.

So the fixture builds a small FAT32 image in a temporary directory. It copies in a 3000-byte file of 0x5A with mcopy and deletes it with mdel. Then it opens the image with block size 512, scans in mode 1 and expects exactly one entry. `CurrentFile` walks `CZelIteratorFat32Standart` to the first item, so each file object carries the engine's generation at that moment, the same way callers get one. Driving `CMUNdelete` through a mock is possible since its accessors are virtual, but the point is an end-to-end restore whose bytes I can compare, and a real image gives that. The names/paths test never touches the engine, so it simply constructs the file with a zero handle, no engine and generation 0.

For the refusal cases I keep each precondition separate. A zero handle with a valid engine is one case. A real handle from `GetEntry(0)` with a null engine is another. A valid current file with a null destination, through both `Restore` and `RestoreA`, is a third. For staleness, the current file first restores successfully to "first", and the bytes must match. After a rescan the same object must be refused. A file taken before `Close` must be refused. For the reopen case the engine has to be opened and scanned again so a current entry exists before the second `Open`. The wide-path call needs `ZelNarrowToWide`, so the text header comes in, and `<filesystem>` is needed to check existence. All outputs go into the temp dir, not fixed paths.

The empty-iterator test depended on /dev/null scanning cleanly, and that no longer happens. I am dropping it from this file. Whether an empty-image variant belongs elsewhere still needs a look. The fixture now needs mtools and the image-making test helpers at build and run time, and I should confirm the test target links them.

The tests should fix these points: a current entry restores with `ZEL_S_OK` and an identical 3000-byte copy; every missing-precondition case returns `ZEL_E_RESTOREREFUSED`; and stale entries after a scan, a Close or an Open return the same code. They should also fix that none of the refused destinations ("out", "after-scan", "after-open") exist on disk afterwards.